Today, when the policy loader reloads in VERIDANE mode, it cannot build that handler through the ordinary handler factory, because the factory cannot pass the version inputs, so Load builds it separately. Every mode should be created the same way. The version findings must still be reported even when the load fails.

At present, newHandler takes only mode, paths and tracker, so it builds a VeridaneHandler that has no version inputs. Because of this, Load skips the factory for kModeVeridane. It constructs the handler itself with versions, keeps a raw VeridaneHandler pointer, and after Load copies the public Versions member into loaded.versions. The result is two construction paths, and a public findings field that anyone can write. My plan is to give newHandler a const VersionInputs& parameter that only the VERIDANE case passes on, and to update the header comment to explain that the other modes ignore it.

Load then calls the factory once. Afterwards it uses dynamic_cast on the handler to decide whether to fetch the findings, so it no longer needs a separately kept pointer. In the handler I want the findings made private, with a const accessor, VersionFindings. The inputs member also needs renaming so the two members are not confused, and any other callers of newHandler need a look because the signature changes. The order has to stay as it is: findings are copied before the error return, so they survive a failed load. A test should run a VERIDANE load that fails in assembly (a missing template) with a mismatched ProfileVersion. It should assert that the error is returned, that the manager is null, and that version_failure and the incompatibility notice still come through.